When a key pair is generated, the public half gets its modulus and exponent but its Montgomery constants are not refreshed. Those constants are only made when a public key is imported. After generation they are either empty or still belong to a previously imported modulus, so public operations may run with constants that do not match the key. Every path that sets the public half should leave its constants in step with its modulus. The import and generation paths should also stop drifting apart.

Today ImportPublicKey assigns publicBits_, publicN_ and publicE_, calls publicConstants_.Set(n) and sets hasPublicKey_. GenerateKeyPair writes the same public fields by hand but never touches publicConstants_. The private half has the same duplication: ImportPrivateKey and GenerateKeyPair each assign the nine private members and hasPrivateKey_ separately. The missing Set call is exactly the drift this duplication invites. If a key was imported earlier, the constants probably still describe the old modulus when generation replaces it.

I could add the single Set call to GenerateKeyPair, but the next field added to either half would drift again. Instead I'll give the class two private noexcept helpers, CommitPublicKey and CommitPrivateKey. Each takes already-checked numbers plus the bit count the half should report. Both import paths and generation will go through them. The bit count stays a parameter because the callers differ: imports report n.GetBitLength(), while generation reports the requested bits. I keep that behaviour. The header comment on publicConstants_ changes from "made on import" to "made when the half is set".

For an even modulus, Set keeps no constants and ModExp falls back to dividing, so the helper ignores the result explicitly with a void cast rather than failing. Tests should import one public key, then generate a new pair and check that a public operation under the new key round-trips with the private operation. They should also confirm that importing an even-modulus key still works, and that the reported bit sizes are unchanged for both import and generation.